The protocol trace line for each session request prints the request as a bare integer, for example "request 3 in Idle: not taken". Anyone reading a trace has to look up the enum to know what was asked. The trace should name the request (Connect, Upload and so on), the same way it already names the states.

In BT::TakeRequest the trace note builds "request %1 in %2: %3" from int(request), then stateName(before), then either "not taken" or stateName(after). States are already named through the local stateName switch, but the request is cast to int, so the number in the log only means something next to the SessionRequest declaration. The simplest fix follows the pattern the file already has: a sibling requestName in the same anonymous namespace that switches over NoRequest, Connect, Disconnect, Transfer, Upload and Revert and falls back to "?" for anything else.

While I'm in there I'll fold the two chained arg calls into one multi-argument arg, wrapping the char pointers in QLatin1String. That fills the placeholders in a single pass, so a name can't collide with a later %n. If SessionRequest gains a value, the switch needs a new case, and the compiler's unhandled-enum warning should probably flag it. A test should check that a taken Connect and a refused Upload produce the named text.